The KAL reader's fuzz target checks that coordinates survive a write-then-read round trip to within a fixed 6e-9. That check is wrong for large values. Once a value is large, a double cannot hold it that closely, so correct code can still trap. Today the target avoids this by skipping every coordinate of 1e15 or more, which leaves those untested. The check should cover every finite coordinate without false alarms.

Right now the round-trip check only looks at coordinates where `std::isfinite(a)` holds and `std::fabs(a) < 1e15`. It traps when `fabs(a - b)` exceeds 6e-9. That 6e-9 covers the writer rounding to 8 decimals. It ignores the rounding that happens when the text is parsed back into a double, and that rounding grows with the value. From 2^25 upward, one step of a double is already 7.5e-9. So a value that the writer printed and the reader parsed correctly can still differ by more than 6e-9, well before 1e15. The 1e15 cutoff only hides the failures near the very top of the range. It leaves false traps in between, and it stops checking large values at all.

I would rather make the tolerance scale with the value than raise the cutoff: 6e-9 + fabs(a) * DBL_EPSILON. Then the cutoff can go, and every finite coordinate is checked. Non-finite values are still skipped by `isfinite`. This needs `<cfloat>` included and the comment updated to explain the scaled part. A regression input worth keeping is a coordinate just above 2^25 with fractional digits, which the old check would wrongly flag. A value above 1e15 should also be included, to confirm the check still passes there.